The comparison benchmark prints, for each round and as a median, the baseline and run wall and CPU times, the ratio, and the longest gaps between fetched rows. It does not say how soon the first row arrives. That leaves the latency a user feels before anything appears on screen unmeasured. Each round and the median summary should also report when the first row arrived, in seconds. The median line should additionally give that time as a fraction of the baseline's median wall time, so regressions in time-to-first-row are easy to spot.

Compare runs the baseline command once to warm caches, then alternates baseline timings and runs for the given number of rounds. It collects wall, CPU and ratio vectors plus the two gap measures. Per round it prints the timings, row counts, a FAILED marker and the longest gaps. At the end it prints medians and returns the median CPU ratio checked against the limit. Nothing reports the first-row time, even though the run figures probably already carry a FirstRowMs value; that field still needs a look where TRunFigures is filled in. Because of this gap, a run with a fast total but a slow start looks fine here.

I'll add a firsts vector alongside the others and push r.FirstRowMs divided by 1000, so it is in seconds like the other timings. The per-round line gains "first row at %.3f s" inside the run's parenthetical, next to the CPU time. The median line reports Median(firsts) and also Median(firsts) / Median(bw), which expresses the first-row time as a fraction of the baseline's median wall time. I'm comparing against the baseline's total wall time rather than the run's, because the baseline is the fixed yardstick every other ratio here uses. Dividing medians is less exact than taking a median of per-round ratios, which is what ratioCpu does. For a headline number it is good enough and avoids yet another vector. The return value stays the CPU ratio, so the pass/fail decision and the OK/SLOW marker are unchanged.

There are a few edge cases. If a run fails or yields no rows, FirstRowMs may be zero or a sentinel, which would skew the median. I need to check what the run code stores in that case. Median(bw) is a wall time of a real command and should be positive, so the division is fine in practice. The printf argument order must match the reworked format strings exactly. Both the per-round and median calls are long and easy to misalign, so I'll recount the specifiers against the arguments.

A test, if any exists for this tool, should check that the printed first-row time equals FirstRowMs/1000 for the round. It should also check that the median fraction equals the median first-row time divided by the median baseline wall time, and that the function's return value is still the median CPU ratio.